Every box gets a corner name, even when all four of its corners are already marked. That is clutter, and the fallback is wrong too, since it may put the name on top of a ring or a reason cell. A box shaded as the step's own box is already named by its sentence, so when no corner is clear it should go without a label. Any other box should land its name in a clean corner where possible.

For each box, TDrawingBuilder now tries the four corner cells in turn. It takes the first one that is Free. Failing that, it takes the first without small digits. Failing that, it takes the top-left corner. So the second pass can still pick a cell that is a reason (in d_.Reasons) or the circled cell, and the label collides with those marks. I am tightening that fallback so it also rejects reason cells and the cell of d_.Circled. Then, if still no corner fits and the box is in d_.Shaded, I skip it. A shaded box is the step's own, named and shaded by the sentence, so a label only adds noise. Unshaded boxes keep the top-left fallback, so they are always named.

Skipping breaks the invariant that BoxLabels has nine entries indexed by box. So the picture check has to look labels up by Box and allow a missing one only for a shaded box. The comment on the struct's BoxLabels also needs updating. A test should cover a shaded box with all corners marked, which gets no label. It should also cover an unshaded box in the same state, which gets a top-left label, and a corner that is a reason or ring, which gets avoided.